Several test fixtures each carry their own private helper for counting how many times a named sound effect started, and some also carry an identical helper for swapping a data picture with a generated image. The copies are nearly identical but have drifted in small ways, such as how the '/' separator is built. This duplication makes the tests harder to maintain, and a fix to one copy may never reach the others. These helpers should live in one shared place that every fixture can use. Each test should keep asserting exactly the same sound counts as it does today.

Today the room-click fixture defines a protected `sounds(const char* name)` that walks `h.vp().sound.started` and counts the paths ending in '/' plus the name. It builds the suffix with `u'/' + QString::fromLatin1(name)`. The reading fixture has the same loop but builds the suffix from `QLatin1Char('/') + QLatin1String(name)`. That fixture also has `replacePicture`, which removes the data file and saves a PNG in its place, and pulls in `<QFile>` only for that. A third fixture repeats the same `replacePicture`. They are copies of one idea that happened to diverge.

I want a single `soundsNamed(name)` and a single `replacePicture` on the shared base or harness that these fixtures already build on, probably whatever provides `h`. Then I delete the local copies and rename the call sites. I choose the name `soundsNamed` over keeping `sounds` so that no fixture's own member can quietly shadow the shared one, and so that a call left on the old name shows up as a clear compile error. In the room-click tests that covers the "fire", "window", "page" and "cat" assertions. In the reading tests it covers the page-turn counts and the lantern check where the cushion is heard once.

The third fixture's `windowSounds` counts in its own way, so I leave it alone for now. It probably still needs a look later to see whether it can go through the shared counter. Once `replacePicture` leaves the reading fixture, `<QFile>` is no longer needed there. The shared home needs its own include instead.

The edge case to keep is matching on the slash: "cat" must not match a file whose name merely ends in "cat", so the shared version has to keep the '/' prefix that both copies use. The tests themselves are the check. Every count stays the same: two fires after eleven minutes, none without fuel, one window sound, two page sounds for the diary, purr counts that match `Diary_val[13]`, and a page count that rises by exactly one per turn. If those all pass, the shared helper behaves the same as the copies it replaces.